The due table, which lists each device's last event, its rate and the time by which a copy must be taken, is hard to read. The long Russian column headers take up room, and the "Срок" column of status words gets clipped, so a mark like overdue or soon can show only in part. Rows also sit cramped against the font. Every column should show its text whole, and the headers should be short. The fuller meaning of a header should still be available on hover.

Right now `DueTable` builds its headers through `SetUp` with long captions: "Последнее событие" and "Событий в сутки". After each `setDue` it calls `resizeColumnsToContents()` once and then sets column 0 back to `Stretch`. The sizes are fixed at that moment. Column 0 takes all the spare width and can squeeze the others, so the last column, which holds the mark words that carry the colour, ends up cut. `SetUp` also never sets a row height, so the default section size ignores the font.

I want every column to track its own content, not a one-off snapshot. So I set the header's resize mode to `ResizeToContents` for all sections and stretch the last section instead of column 0. Any spare width then lands after the words that must be read, and the device name no longer grows at their expense. To keep the header from forcing columns wider than their data, I shorten the captions to "Последнее" and "В сутки". The full meaning moves into header tooltips, so nothing is lost. `SetUp` is shared by other tables. There I only add a default row height of font height plus a little padding, and I leave column 0's `Stretch` in place for those tables. Since `setDue` switches to `ResizeToContents` for every section, `DueTable` overrides that `Stretch`.

A test should check that after `setDue` with a long mark word, the last column is at least as wide as its text. It should also check that header items 1 and 2 carry the tooltips. It should cover an empty estimate list too, which should still leave the headers sized sensibly.